The flash benchmark holds its own helper that measures how late a plain sleeping thread gets woken, the figure that tells us whether the machine was busy during a run. A second benchmark is coming that flashes many simulated devices over slow lines and needs the same figure. Copying the helper would let the two drift apart and give figures that cannot be compared. I want one shared lateness measurement that both benchmarks use, and flash_bench should report exactly what it reports today.

Right now flash_bench defines CLatenessWatch inside its anonymous namespace. Its constructor starts a thread that sleeps in 5 ms steps and keeps the largest amount by which each wake-up ran past that interval. LongestMs() stops and joins the thread before it returns the maximum. The stop flag is a std::atomic<bool>, and m_longestMs is a plain double that is read only after the join. The destructor stops the thread as well, and copying is deleted. It is the only thing in the file that needs <atomic> and <thread>.

The new line benchmark wants this same machine-lateness figure, its machineLateMs, which is "the longest a plain sleeper here was woken late meanwhile". So I am moving the class unchanged into a shared lateness_watch.h and including it from both files, next to the headers they already share, child_process.h, summary_lines.h and temp_dir.h. A header that both files include keeps them identical. Keeping the class's current name lets the call sites in flash_bench stay as they are, though that still needs checking. After the move, flash_bench can drop <atomic> and <thread>, and I should confirm nothing else in it uses std::thread or an atomic. The header must pull in <atomic>, <chrono> and <thread> for itself. Because a header included from several places must not give each includer its own private copy of the class, I need to look at whether the anonymous namespace should move with it.

The 5 ms interval, the rule that the value is read only after the join, and the join on destruction all have to stay exactly as they are. A test only needs to show that flash_bench builds and prints the same lateness figure as before, and that line_bench reports it too.